Three test helpers each carry their own copy of the same EnumWindows search for a top-level window of a given class owned by a given process. They drift apart in small ways: one accepts a pid of 0 for any process and requires visibility, the others do neither. The tests should share one window lookup so fixes apply everywhere and each test keeps its current matching behaviour.

In this setup test header, find_window fills a FoundWindow struct and walks EnumWindows. It matches when the pid is 0 or equals the window's owner, the class name equals cls, and IsWindowVisible is true. The launcher helper has a find_process_window that matches on pid and class only, and the uninstall test has window_of_process hardcoded to KestSetupWnd. These are one routine copied three times. I am moving it into a shared support header, tests/support/process_window.h, that takes a pid, a class, and a visibility flag, because this caller needs the visibility check and the other two do not.

Here I keep find_window as a thin wrapper that passes true for visibility, so its existing callers stay as they are. The shared function must keep the pid-0 meaning "any process", or setup tests that search across processes will break. find_launcher_window now passes L"KestLauncherWnd" explicitly. The uninstall test calls the shared lookup with L"KestSetupWnd". Callers that leave out visibility have to keep the old behaviour of matching hidden windows too. The existing tests that wait for these windows are enough to check all of this.